When a netlist file cannot be opened or read, the error message includes the raw path. A file name need not be UTF-8, and such a message cannot always be read back on the Python side. The path in these messages should always be valid UTF-8 text. Any well-formed characters, including non-ASCII ones, should stay readable, and only the bytes that are not valid UTF-8 should be shown as escapes.

Right now read_netlist_file builds "Cannot open file: " and "Cannot read file: " messages by appending path.string() directly. On POSIX that is just the raw bytes of the name, and nothing guarantees they are UTF-8. So a diagnostic can carry bytes that Python cannot decode. The parser already has is_valid_utf8, so the natural companion is a function in the same header. It should keep every well-formed sequence as it is and write each other byte as \xNN. Replacing the whole path, or escaping everything outside ASCII, would make legitimate names like "kµ" unreadable. Both message sites should go through one small helper, and the header comment on the file reader should mention the escaping.

A test should pin down several cases. Plain text passes through unchanged. A valid two-byte sequence stays next to an escaped 0xFF, and the escape is lowercase hex. A truncated three-byte lead gets each of its bytes escaped. Overlong encodings and surrogate encodings produce output that is_valid_utf8 accepts.